The git diff section shortener ends a hunk when it meets the header of the next commit in `git log -p` output. A header counts only if it names the object by at least seven hex digits, but no test pins that bound: nothing shows that seven digits end the hunk while six leave it open. The separate `context_marker` and `payload_marker` helpers, with their own test, are also going away in favour of shared marker formatting. The marker text the diff filter reads back must not change, and the commit-boundary rule should be covered by tests.

Today `is_commit_header_line` counts lowercase hex digits after "commit " and accepts the line when there are at least seven and the run ends the line or is followed by a space. I am naming that bound as a constant, but its value stays seven, so the behaviour does not change. What is missing is a test at the boundary. With `commit 89abcde`, the hunk should close and the commit header, author line and indented message should pass through as they are. With `commit 89abcd`, six digits, the line is not a header. It stays inside the hunk, and the indented message line, which begins with a space, counts as hunk context and collapses into "… 1 context line". The blank, commit and author lines are kept because they do not begin with a space. Putting both cases side by side in `SectionWalk` pins the exact cut-off.

The marker helpers are being removed. Their formatting probably moves to a shared `append_omission_marker` that takes the count and the noun, with the ellipsis, number and plural handled there. So `MarkersAreTheInterfaceTheDiffFilterReads` has to go: it calls functions that will no longer exist. I would rather not invent a new test for the shared helper in this file. The exact marker text is already pinned end to end by the walk cases that expect "… 3 binary patch payload lines" and "… 1 context line", and that output is what the diff filter reads back.

Other spots still need a look. Any other caller of `context_marker` or `payload_marker` has to move to the shared helper. I also need to confirm that the plural is still added only when the count is not one, so the "1 context line" expectations keep holding.